If the output folder is renamed while the tool is writing a file into it, the write builds its temporary and final paths from the folder's old name. The rename into place and the cleanup then both miss, so a half-written temporary stays behind in the moved folder. Nothing should be left half-written, wherever the folder goes. The fault test renames the folder at an arbitrary moment, so it rarely lands mid-write and does not reliably catch this. It should, and the bounded-resources test should also hold the program to tighter limits.

Today `WriteFileReplacing` names its temporary by joining the target's parent path with a fresh temporary name. It then opens, renames and unlinks by full path. If the folder is renamed after the temporary is created, `rename` to the target fails. The fallback `unlink` of the temporary uses the same stale path, so it fails too. The temporary is stranded in the renamed folder. That is the cause. The fix belongs in the writer: it holds the folder open and does the create, rename and unlink relative to that descriptor, so they follow the folder wherever it moves. In the test file, my work is to make the fault test hit exactly that window and to check for what it leaves behind.

The current test waits for three converted rows, then renames `out`. Whether a write is in flight at that instant is luck. That is probably why it uses 240 rows of alternating long and steady songs, to stretch the run. I want the rename to land while an output is being written. `TemporaryCreations` already watches a folder with inotify and counts temporary names, but only through `WaitFor(count)`, which polls in a loop. I'll pull the poll-and-read into a private `Read(timeout_ms)`. It counts temporaries in one read and returns false when nothing arrives within the timeout. `WaitFor` becomes a loop over `Read(60000)`.

The new `WaitForNext` first drains whatever is already queued with `Read(0)`, then waits for `seen_ + 1`. The drain matters. Without it, a creation from an earlier row still in the queue would satisfy the wait at once, and the rename would again land at an unknown point. There is an edge case: the file being written may finish between the inotify event and the rename. So this makes the mid-write case likely, not certain. Still, it is far better than hoping a long row happens to be under way, and with the timing pinned, 60 rows should be enough.

For the watch to work, `out` has to exist before the program starts, so I create it and attach the watcher first. I also give each case its own folder holding `in`, `out` and `moved`. That way the temporary check can look at the whole case folder, including the moved one where a stray temporary would sit. Before, the check covered all of `root_`, which is broader but cannot tell one case's leftovers from another's. I'll also assert that `temp_` has no entries, meaning the work folder is removed. That should probably hold after every case, and it is cheap to pin. The existing checks stay: `out` no longer exists and inputs are unchanged.

In the bounded-resources test I'll shrink the songs: `LongSong` gets `kNotes` of 500 and each of the two tracks gets half. I'll also lower the address-space limit from 512 to 256 MiB when not under AddressSanitizer. The claim is that memory does not grow with rows, and a tighter ceiling tests that harder. I'll also set `RLIMIT_STACK` to 8 MiB explicitly. Thread stack reservations probably follow that limit, so leaving it to whatever the environment sets would make the address-space budget depend on the machine rather than the program.

What the tests should pin down: after the output folder moves mid-write, no temporary remains anywhere under the case folder, and the work folder is gone. Rows after the change carry its message while the other rows still convert. Under the tighter limits, 999 rows over six slots still finish with status 0.